A client that reads its replies only a trickle at a time is never dropped. The 2 s write timeout restarts whenever the system takes any bytes from the client's queue, so a peer that lets a few bytes through now and then keeps its connection and its up-to-1 MB queue indefinitely. A client that is not really keeping up should be dropped once its replies have waited 2 s without the queue ever emptying, while properly reading clients are unaffected. Closing after queued replies (quit) must also keep working reliably.

Today `send` stamps `lastProgress` when a reply lands in an empty outbox, and `flush` stamps it again after every successful partial write. `afterRound` drops the client when the outbox is non-empty and `now - lastProgress > kWriteTimeout`. Because any accepted byte resets the clock, a peer whose receive window opens just enough to take a little data every couple of seconds never crosses the limit. The timeout measures "no bytes at all", not "not reading".

I'm changing what the timestamp means. I'm renaming it `queuedSince` and setting it only when the outbox goes from empty to non-empty in `send`, plus at accept. I'm no longer touching it in `flush`. The clock then runs from the moment the queue last ran empty, so a trickle doesn't count. I considered a minimum throughput rate instead, but that needs a new tuning knob. "Has the queue drained within 2 s" is simpler and matches the existing constant. A client that reads promptly drains its queue and resets the clock on the next send. A client that reads but is sent more than it can drain for 2 s straight is treated as not keeping up. The comments in both the source and the header need rewording to say this.

While in `flush`, I also want to fix a problem. It calls `closeClient(id, *c.closeWhenSent)`, and `closeClient` takes a `const std::string&` that refers into the client it is about to erase. Using `why` after the erase, probably for the log line, reads a dangling reference. Taking `why` by value copies it before the client goes. The header declaration changes to match.

Tests should cover three cases. A client that reads a byte now and then must still be dropped after about 2 s with "not reading its replies". A client that drains normally must survive long sessions. A quit via `closeAfterReplies` must still report its reason correctly.